The evaluator fuzzer runs each random script only once under attempt. Code that only comes into play when a block runs again, such as compiled blocks and the state left by earlier runs, never gets fuzzed. Repeated runs of the same script should be covered too.

Today the harness loads the fuzz input as a block body and builds a two-cell block: the word attempt, then the body. It hands that to run_caught once. Blocks probably get compiled only after a first pass, and the compiled path in another file (run_chain, check_after, the inline integer_op) checks at run time whether a word still holds the native it was compiled with. That is exactly the case a single run never reaches: a script that rebinds an operator, or changes a word an earlier pass cached, and then runs again.

The simplest way to reach it is to repeat the attempt-plus-body pair three times in one code block of six cells. The second and third runs then go through the compiled nodes, working on whatever the earlier runs redefined. Repeating inside one block is better than calling run_caught three times, because all three runs share one evaluation and one caught error path. Each attempt still contains its own errors, so one failing run does not stop the ones after it. The loop limit applies to the whole block, which run_caught runs once, so the three runs share it, and that is acceptable. I also rewrite the header comment to say the script runs three times and why.